Device handles opened through the driver host do not shut down cleanly. When a process closes a handle, it cannot tell when the driver's cleanup for that handle has run, so it has nothing to wait on. File objects, including ones whose open the driver refused, outlive their connection, and framework objects remain after the driver stops. A request sent right after a successful open can reach the host before it counts the handle as open. A failed socket read can also act on stale descriptor data. Closing should be orderly and open handles should be usable at once.

In `onReadable` I walk the control messages after every `recvmsg`, even when it returned zero or an error. A failed receive leaves `msg_controllen` and the control buffer untouched, so the loop can read whatever that buffer held and take descriptors that were never passed. I want the descriptor walk to run only when `n > 0`. I also set `msg_controllen` to zero when `n <= 0`, so nothing that follows can see a stale header.

`createCompleted` sends `kOpened` first and only then sets `state_`. The client may send its first request the moment it sees the reply, and that request can be handled while the state is not yet `Open`. I want to set the state under `lock_` before the reply goes out, and move the log line there too. The gone-during-create case still has to become `Closing` with `closeRequested_` set. `maybeQueueCloseLocked` and `markFinished` stay after the send, as they are now. On a refused create, the current comment says the file object goes by itself. But the connection still holds `file_`, and the file object holds the channel. Neither can go first, which probably explains the framework objects the test fixture finds after `stopHost`.

So the cycle needs to be broken in two places. I plan a `releaseFileLocked` helper that dereferences `file_` and clears it. I call it in the failure branch of `createCompleted` and inside the lock in `closeCompleted`. Tying the cycle to a destructor would not help, because the destructor is what the cycle stops from running. Clearing `file_` also makes a second release harmless.

For close ordering, the wire protocol gets a Cleaned message, sent with no body once the driver's cleanup has run after a Close. The new `cleanupCompleted` override uses the same test as `closeCompleted`: it sends only if the client asked to close and the process is not gone, since nobody is listening for a process that has ended. The client side probably waits for this message, with a bounded timeout, before it returns from closing. The interface that declares `cleanupCompleted`, and whatever calls it after cleanup, still need checking, as does the client's handling of the new type.

Tests built on the host fixture should check several things. Opening and closing a handle, and having an open refused, leave no live `FxOb` blocks once the host stops. A request issued right after open succeeds. A close returns only after the driver's cleanup event has been logged. A process that ends during create never receives Cleaned or Closed.